A file on a file system the code does not recognise by its statfs magic can only be read again past the cache. If that read is refused, the file cannot be proven unchanged and its read is refused. This happens with eCryptfs, which answers EINVAL, a FUSE daemon or share that answers EOPNOTSUPP, or a mount that answers EPERM. Encrypted home folders and similar mounts therefore break.

Such a refusal should fall back to reading through the cache once the file's pages are dropped and seen gone, the same way FUSE already does. The re-read must return the whole file from any offset. It must still be refused if a process keeps the pages mapped, and an EIO must remain a failure rather than a refusal.

Today the fallback entry for an unlisted file system, `kUnknownFileSystem`, keeps times to two seconds and re-reads only with `Reread::pastCache`. The FUSE entry already uses `Reread::pastOrDroppedCache`. That path goes past the cache or, failing that, drops the file's pages and reads through the cache once they are confirmed gone, so each page has to come from the file system. An unknown file system gets no such second chance. The first refusal of a read past the cache becomes a refused re-read, and the caller then probably records the file as not read again.

The cause is a cautious assumption: an unknown file system might keep its own disk cache, as a network file system's local cache does. If it does, dropped pages could be refilled from a stale local copy. I think the assumption is backwards. An unknown file system is no more likely to have such a cache than to be a FUSE daemon, and the ones that really do are network file systems. I can list those by magic as `pastCache`: NFS, SMB, CIFS, SMB2 and Ceph. With that, the unknown case can safely use `pastOrDroppedCache`.

I will also list eCryptfs as `throughCache`. It sits on a local file system whose times it shows, and every change passes through it. Listing it is not enough on its own, because any other stacked or unusual file system would still fail the same way. So changing the default, on top of adding magics one at a time, is the real fix.

The edge cases need care. An EINVAL, EOPNOTSUPP or EPERM from the read past the cache counts as a refusal and leads to the dropped-cache path. Any other error, such as EIO, is a genuine failure and must come back as `FileSystemRead::fewer`, with no fallback. If the pages stay resident after the drop, for instance because a process holds a shared mapping, the read has to be `refused` rather than short. The read must also work from an offset that does not start a page, so the drop and the residency check have to cover the whole range, not only the requested span. `nextReadsFromFileSystem` should report fresh whenever the pages could be dropped, whatever the read past the cache does. The stamps of an unknown file system stay at `kStampsProveNothingNs`.

The test needs a hook that makes the file system look unknown and makes its read past the cache fail with a chosen errno. The existing emulated refusal probably needs to grow an errno argument. The case list should cover:
- EINVAL for the whole file;
- EINVAL from offset 4097;
- EOPNOTSUPP;
- EPERM;
- EINVAL while the file is mapped `MAP_SHARED` with every page touched;
- EIO.

For each case the test should check the read result, the freshness answer and the step. Whole reads must return exactly the bytes from the offset, and the other cases must return nothing.

Some test hosts cannot run this. On tmpfs the pages are the file's only copy, so they cannot be dropped. A helper should first `fsync`, advise `POSIX_FADV_DONTNEED`, map the file and ask `mincore` whether any page is still resident, and the test should skip if one is.

Elsewhere, the read watch and the file producer tests change alongside this. They now distinguish a replay that could not read the file from one that found other bytes, so a file that cannot be looked at again is recorded as not proven rather than as changed. I still need to check that callers of the re-read path map a refused read to that outcome.